When an image is drawn enlarged, pixels are filtered, and it is not pinned down at which blended alpha a filtered pixel appears. Unscaled drawing already shows pixels from an alpha of 128. Enlarged drawing should follow the same rule: a filtered pixel shows exactly when its blended alpha reaches 128, and not below. Rounding at this boundary must not make edges appear or vanish.

The existing tests cover unscaled drawing, where a pixel is copied once its alpha is 128 or more. They also cover filtering, which weights neighbours in 1/256 steps and by their alpha, so a transparent neighbour never darkens an edge. Nothing checks the threshold after filtering. Depending on how the blended alpha is rounded or compared, a value of exactly 128 could be dropped, or 127.5 could be rounded up and shown. I still need to look at the filtered path in the rasterizer and adjust its comparison or rounding if it disagrees. I would rather fix that than loosen the rule, so that enlarged and unscaled drawing agree.

The test should hit the boundary exactly from both sides. A uniform row of alpha 0x80 at scale 1.4 must show at stage pixel 1, and 0x7F must not. At scale 2.5, stage pixel 2 should fall halfway between the two source pixels. There, 255 beside 1 blends to exactly 128 and must show, while 255 beside 0 gives 127.5 and must leave the background. Because both source pixels share the colour 0x402010, the shown pixel should be that colour at full alpha. Looping over cases with the alphas in the failure message keeps the failing case easy to spot.